Nothing checks what the arrows beside a new sales delivery note's lines do to the note's kept transaction. The up and down arrows swap the current line with its neighbour, and both rows belong to the note itself. So, across the pauses that follow, the note should stay kept and not be let go or replayed. Another workstation should still be able to write the same stock row. OK should store the lines in their new order and move the stock only once. I want a test that pins all of this down so that a regression is caught.

The fixture already has a helper, tecleaLineasConPausas, that types lines into a document grid with a pause after each one. It reports how many times the note was let go once its first line was stored. Any stock-row conflict it meets from another workstation goes into a list. Every line it types is the same: article CAM001, colour 1, one unit in TA. That is enough for the existing test, which only sums TA. It is not enough to check line order, because three identical rows cannot be told apart after a swap.

So the helper gets an optional last parameter, crecientes, defaulting to false. When it is set, line k gets k + 1 units, so the three lines hold 1, 2 and 3. Existing callers keep passing nothing and keep typing 1 per line. I prefer this to writing a separate typing loop in the new test, because the pause and release bookkeeping in the helper is exactly what I want to reuse.

The new test opens a new note through AcAlbaranes and AcAlta on TFrDatosAlbaranVenta and sets the customer. It types three increasing lines. Then it records DocumentoRetenido::cifras().sueltas, so that only releases after the arrows are counted. The last Down leaves an empty fresh row, so I press Escape to drop it, which makes the third line current. SBSubir then moves it above the second. Next I press Up three times to reach the first line and use SBBajar to move that first line below its neighbour. Three presses reach the top whether or not the cursor follows the moved row, so I don't depend on that detail. The expected final order is 3, 1, 2.

After each arrow I pause and then check three things: the default transaction's engine is not released, another workstation can still write the CAM001 stock row (any error goes into bloqueos), and a SCOPED_TRACE names the button in play. Then I take the difference in sueltas and press BBTOk.

For assertions, sinTextosAjenos guards against stray messages. bloqueos must be empty, and sueltas after the arrows must be 0. pausasRetenidas must grow by at least 5, which is three typing pauses plus two arrow pauses. I use "at least" because other code may pause too. The stored order is read line by line with ORDER BY ORDEN and ROWS k TO k against the highest TALBARAN code, compared as a list with {3, 1, 2}. Finally, stock for CAM001 colour 1 drops by exactly 6 in size A, the sum of 1, 2 and 3. That shows the swap did not count any line twice and did not lose one.

One thing still needs a look: the ORDEN column and the ROWS syntax have to match the schema and engine the tests run on. The button names SBSubir and SBBajar also need confirming on the form. If the arrows currently release the note or write through another path, this test will fail. That failure is the point, and any fix would belong in the form or in the retained-document code, not here.